Several dialogs each build their widgets with their own small local lambdas for radio buttons, edits, buttons and labeled rows. In this dialog, Tfrmalteraordematend, the status group's radio buttons come from such a lambda. These copies are nearly identical but drift apart, and any change to how widgets are created has to be repeated in every form. The dialog should build its radio buttons the same way the other forms do. Object names, captions, visibility and the default selection must stay exactly as they are today.

Right now the constructor defines a local `radio` lambda. It creates a QRadioButton inside `rgstatus`, sets its object name from a Latin-1 string, adds it to the group's vertical layout `gl`, sets its visibility and returns it. Five buttons come from it: rbchamar, rbematendimento, rbaguardar, rbtirar and rbchamarnovamente. Only the second and third are hidden. After that, rbchamar is checked and the group is added to the outer layout. The other forms carry the same kind of per-file lambda, and they are moving to the shared builders in platform/ui/builders.h, so this form should use `ui::radio` as well.

The shared `ui::radio` takes the parent, the object name, the caption and the layout. It has no visibility argument. I could add one to it, but visibility is particular to this dialog, and adding a flag would widen a helper other forms call. Instead I create the five buttons with `ui::radio` and then set visibility in a short loop over pairs of (button, visible). That keeps the same true/false pattern easy to read in one place. Including builders.h is the only other edit this file needs.

The order matters. The buttons must be added to `gl` in the same sequence so the layout is unchanged, and rbchamar has to exist before `setChecked(true)`. I still need to confirm that `ui::radio` sets the object name from the const char* the way the lambda did and adds the button to the given layout. Code elsewhere probably looks the buttons up by name. A test should check that each button's object name, text and parent are unchanged, that rbematendimento and rbaguardar are hidden, that the other three are visible, and that rbchamar is checked.